The file dialogs for exporting a PDF and for opening or saving a project are handed a starting folder that does not always exist. This happens when the stored folder has since been removed, or when nothing is stored and the documents folder is absent. A dialog given a missing folder quietly opens in the program's working folder, which confuses users. The dialogs should always start in a folder that exists. That is the stored one if it is still there, otherwise the documents folder, otherwise the home folder. The tests should check this using real folders, not made-up paths.

Today `qwindow_export_pdf::folder_from_setting` turns the stored text into a URL. It accepts either a local path or a file URL, and if the result is empty or invalid it puts in the documents location from `QStandardPaths`. It never checks that the folder is on disk. So a stored "/home/someone/Reports" is returned as is, and so is a documents location that may not exist. The dialog then opens in the working folder. The back end's last-used project folder probably has the same gap, since its test also used an invented "file:///home/me/rooms".

I want one shared helper, a `dialog_start_folder` in the shell bridge, that both windows go through when they report their folder. It returns the stored folder if it is a directory, otherwise documents if that is a directory, otherwise the home path. That means `folder_from_setting` only parses: it returns a valid URL or an empty one and no longer picks a default. `last_used_file_path()` then passes the stored value through the helper each time it is read, so a folder removed after the window opened is also handled. Checking only once at load time would miss that. Keeping the check in a single place stops the two dialogs from drifting apart.

The export test has to change because its rows named folders that do not exist and would now fall back. I will create "Reports" and "My Reports" in the fixture's temporary directory and keep the plain, spaced and file-URL forms. I will add a "Gone" path that must fall back. The expected fallback is documents if that exists, else home, matching the rule. I will compare the results as strings so a failure shows readable text. The store-and-reopen test must create its chosen folder. The back-end tests need a real temporary folder and should cover an empty value and a deleted folder.